The approximate orientation cannot be stopped. A user who asks to cancel while it runs, either on its own or as the first step of the bundle or object-point computation, still gets the run reported as a success. A stop request during orientation should make the run end as a failure, and it should be logged once per command, not repeated by every step.

Right now ApproximateOrientation reports its progress stage, checks the camera fields and runs its steps. It decides `ok` only from the steps' own results, so a cancel the host saw in the meantime never changes the outcome. The bundle and object-point pipelines are getting the same treatment. They hold a `detail::StopQuestion` for the length of the run, and after the work they check `detail::StopRequested(state, host)` and force the result to false. I'll use that same pair here, from project/pipeline_end.h. That keeps one place deciding whether a stop happened and whether it was already logged, instead of each step reading `CancelRequested` and writing its own line. The check goes just before `if (ok)`, so the success log and the result items follow the failed outcome. The progress call also moves to `ComputationStage::Orientation` to match the renamed progress type.

When orientation runs inside a pipeline, its StopQuestion is nested in the pipeline's, so StopRequested has to be safe to call twice. That is why `CancelLogged` exists. ApproximateOrientationCommand resets it next to `OrientationLogged`, the same way ObjectPointsCommand does. A test should cancel during orientation, expect a false result, and check that the cancel line appears once even when orientation runs under BundlePipeline.